When a label is printed from a copy of a request that has no lot number, the slot is meant to come out blank so the sheet can be fed through again. Today such a slot can still print the sampling date, and the count as well, which leaves stray text on a label that should stay empty. Blank slots should print nothing at all. The label tests should also check each label's barcode on its own, not just the page as a whole.

Right now the onPrint handlers in the label form decide each field by its value alone. QRDBText2 clears the sampling date only when samplingDatePrints rejects it against kSamplingDateLimit. QRDBText36 clears the count only when POCET2 does not round to non-zero. Neither handler asks whether the slot is blank. So a blank copy with a recent sampling date prints that date alone on an otherwise empty label. I plan to make both handlers also clear their value for a blank slot, probably through the blankSlot() check, which still needs a look to confirm it means what I want here. I prefer that to clearing DATUMODBER and POCET2 in the slot table, because the table is meant to hold copies of the request.

The existing rule test gets one more row. The lot number is empty and DATUMODBER is 1 September 2012, and QRDBText2 must be absent. The blank-lot branch already checks that nothing prints in slot 1. When that check fails it only reports false, so I want the message to give the Name and Text of the first stray primitive. The comments in the slot-table header and the render tool also say "blank slotTable", which should read "blank slots".

The barcode test currently decodes the whole page and expects four copies of one id. That would still pass if a barcode showed up outside its box or spread across two labels. I want to crop, for each slotCorner, the barcode box at 90.5 mm across and 5.3 mm down, 6.6 by 54.5 mm, widened by a few millimetres for a quiet zone. The top is clamped at zero. Each crop goes to zbarimg through a helper that renders one area of one page at 300 dpi and must yield exactly the id.